The project-window test for the three bundled simple plug-ins (Titelsumme, Handposten, Textzeile) appends its positions by calling each plug-in's registered callback through the function registry, with the plug-in type, callback id and the current position count spelled out by hand. That is not how a user adds positions, so the test can pass while the add-menu path is broken, and it depends on the registry's calling convention. The test should add the title, free positions, text line and title sum the way a user does, through the project window's add menu, and still check numbering, pricing and modification.

Right now the ProjectWindowWithSimplePlugIns fixture has a helper named append. It calls CFunctionRegistry::Instance().CallFunction directly, passing the plug-in type, a callback id such as NewPosition, NewFirstKind or NewSecondKind, and an insertion index computed as GetPositionCount() - 1. Each call is checked to return 0. appendFreePosition sits on top of it, takes the document as an argument, queues a dialog handler that fills in quantity, unit, text and price and ticks the orderable box, then appends. So the test exercises the plug-ins' callbacks but bypasses the window's own command routing. A mistake in the menu wiring, or in the index the window computes when it adds a position, would go unnoticed.

I want the test to go in through the add menu's commands: ID_ADD_TITLE, ID_ADD_FREE_POSITION, ID_ADD_TEXTZEILE and ID_ADD_TITLE_SUM, each sent with frame()->OnCommand. That is the same entry point the menu uses. I could keep append and check its result against the commands afterwards, but that would leave the test tied to registry details that production code should own. Driving the commands lets the window choose the plug-in type, the callback and the index itself. After that, append has no callers. The core/functionregistry.h include goes, and appendFreePosition no longer needs the document parameter, because nothing it does uses the document. I'll update the fixture comment to say the positions come through the add menu's commands.

There is a cost. Without a callback result there is nothing to check per call, and OnCommand probably doesn't report whether the plug-in succeeded. To keep a real assertion, I'll check GetPositionCount() == 5 after the sequence: one title, two free positions, one text line and one title sum. I'm assuming the count starts at zero in this fixture. The old index arithmetic, GetPositionCount() - 1, suggests the count starts from a known state, but I still need to check that a fresh document really is empty here. The IsModified check and the empty prompt list stay, so a command that silently failed or raised a program-error prompt still shows up.

The dialog handlers registered with onNextDialog stay in place. The title dialog gets "Küche", the free positions get their values, and the text line gets "Schlitze bauseits". The title sum opens no dialog and needs no handler. I also need to make sure each handler is queued before the command that opens its dialog, because the commands now open the dialogs through the window. I should confirm that the command for each add-menu entry appends at the end rather than at the current selection. If it inserts at the selection, the numbering and price expectations later in the test could change. That part of the test isn't in this hunk, so I'll read it and check it against what the commands actually do.

The test should pin down three things. Each add-menu command produces exactly one position of the right plug-in. The dialog values arrive in the positions. The numbering and totals the rest of the test checks come out the same as when the callbacks were called directly.